The test source no longer matches the project's formatting style. The braced list of refusals in the property-by-name test is wrapped by hand rather than the way the formatter lays it out. Reformat it so a formatting check passes and future edits don't produce noise diffs. No behaviour should change.

In the PropertiesByName test, the range-for over Refusal entries puts the braced initializer list right after the colon. Its continuation lines are aligned under that opening brace, with one or two Refusal pairs on each line. The formatter, probably clang-format with the project's column limit, wants something else. It breaks after the colon, indents the list by the continuation indent, and packs three pairs and then two. The same kind of reflow is needed elsewhere in the project: the Error constructor, the Property enum, the key table and the switch cases. So this is a style pass across files, not a logic fix.

I only change whitespace and line breaks. The same five refusals stay in the same order: Text1.Caption, Label1.Text, HScroll1.Font, Timer1.ToolTipText and Command1.NoSuchProperty. Each is still expected to raise Error::kNotSupported. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it as it is.